An old-layout logbook that contains QSOs whose date was never entered is rejected as foreign. In such a QSO the old program left both date numbers at zero. A logbook with one dated and one undated QSO, or one made only of undated QSOs, should still be recognised and converted, including its backup. A file of plain zero bytes with no callsign must still be refused and left unchanged.

Today readsAsOldLayout walks the image record by record and counts as dated those whose dateTime serial passes isOldLayoutSerial and whose timeOffSerial is finite and below END_SERIAL in magnitude. It accepts the file only when dated records are more than half of all records. An undated QSO has both serials at zero, so it fails that test and counts against the logbook. With one dated and one undated QSO, 1*2 > 2 is false and the file is refused.

Random bytes almost never produce eight zero bytes in a row where a serial sits. So I can treat records with both serials exactly zero as neutral: they count for neither side. The majority rule then applies only to the remaining records, as dated * 2 > records - undated. Lowering the threshold instead would weaken the test against junk, and counting zeros as dated would let an all-zero file pass.

The edge case is a file with no dated record at all. Zeros alone prove nothing, so I accept it only if every record is undated and each one has a callsign. The callsign check is that cleaning the raw callsign leaves text, and that every raw byte is either 32 or above or zero padding.

A test should pin down four results: dated+undated, a single undated record and two undated records are accepted, while 166 zero bytes are refused. It should also check that the mixed log converts both QSOs, keeps the date of the dated one and the callsign of the undated one, and writes the .BAK with the original bytes. The existing "mostly undated" expectation needs a look against the new rule.